Each effect module (filter, chorus, reverb and the rest) repeats the same hand-written code to name its slots and to format switch and percent values. These are near-identical switch statements that can easily drift apart. Modules should declare their name, slot names, defaults and how each slot's value is displayed in one place. The base should then produce names and texts, and only genuinely special slots should need custom code.

Today FxModule takes only an array of defaults. The base getParameterName and getParameterText write empty strings. Each module overrides both: it calls nameText with its own names table, then switches over slots to call switchText, percentText or copyText with hard-coded "UP"/"DOWN" or "DET"/"CHO" strings. I want the constructor to take a per-module description holding the module name, the eight slot names, the defaults and a per-slot text kind (on/off with its two labels, percent with a format, syncable, or nothing). With that, the base can answer both queries itself. Reverb keeps an override only for time and mode and falls back to the base for everything else. The syncable case replaces the static syncableText with a member that reads the format from the description. Virtual overrides would still work, but they keep the duplication.

The base must tolerate a missing description and invalid slots. Slot -1 returns the module name, and out-of-range slots return "". The switch test can no longer call the static switchText. It should build a module from a small description and check that 0.5 reads OFF/DOWN while just above 0.5 reads ON/UP. It should also check that an empty slot gives "". Other modules that call switchText, noteText or syncableText probably need updating too.